The status dot in the main window starts out in a grey that is written down separately from the grey the tray icon uses for the unknown state. The two copies can drift apart. I want the dot's initial colour to come from the same place as the tray's state colours, so both always match.

Right now StatusDot's constructor sets colour_ from a file-local constant, UNKNOWN_DOT_COLOUR (0x8E, 0x8E, 0x93). The icon code already keeps a table of per-state colours and exposes stateColour(ShownState). If someone retunes the palette there, the dot's starting colour won't follow. I'll delete the local constant and initialise colour_ with stateColour(ShownState::unknown). I'm choosing that over keeping a second literal "in sync" because a shared lookup can't drift. The constructor gets wrapped over two lines to fit the style.

This only works if stateColour and ShownState are reachable from this file. The call probably already compiles via an existing include, but I should check. The dot's setColour path is untouched, so later state updates behave as before.

A small test should construct a StatusDot and check that its initial colour equals stateColour(ShownState::unknown). That pins the two together whatever value the palette holds.